When a customer group is dragged, the lit chair follows the bare mouse pointer. The drop, though, tests the pointer plus the group's drag offset. Chairs can also light on locked tables or tables the group won't accept. A release can then fail to seat the group where a chair looked lit. The highlight should match exactly where a release would seat the group.

Today cTable::updateHoveredChair reads getMousePosition() through the inverse world matrix. It only checks that the dragged group isn't bigger than the chair count. So the highlight ignores the drag offset, the lock, and the group's acceptsTable rule. I'll have it take the drop point in location coordinates and bail out for locked or unaccepted tables. That lets the release recompute the point where the button rose, even when the release comes with the last move before any frame has run. The cloud test on the table subtracts the position by hand. I'm moving it up to iGMObject behind a virtual getCloud(). It will use the inverse of getLocalMatrix() and keep the visible, enabled and unlocked checks through m_locked. Other objects with clouds can then share it, and cTable::hitTest can call it.

The test should cover four cases. A drop point on the table's middle lights a chair and seats the group. A release that comes with the last move still seats it. A pointer on the middle with the drop point below the table does not seat the group. A locked table seats no one. The group should be grabbed by a back member so that the offset is large.